Closing the main window while commands are still running can hang the shell or let work run against a window that is already gone. Some commands wait on the main thread: a folder picker, or an event sent to the page. Once the window closes, they should not stall shutdown. Events from then on should be dropped. A picker or open dialog asked for after the close should answer "nothing chosen" straight away instead of opening. The app should always exit cleanly when its window closes, even mid-command.

Today `run_shell` builds the view, window and dispatcher, then calls `gtk_main`. The window's "destroy" signal goes straight to `gtk_main_quit`. After the loop returns, `runtime.reset()` waits for running commands to finish before `app.state` is released. The comment there assumes an open picker has already answered when its window closed. That covers a picker that is open. It does not cover a command that only asks for main-thread work after the loop has stopped. `pick_folder` and `emit` both go through `on_main_thread`. If a command calls either one while `runtime.reset()` is blocking the main thread, the queued work never runs, the command never returns, and the reset never returns. The shell hangs on exit.

So the main loop has to keep turning while the commands finish. I'll move the join onto a helper thread that resets the runtime, sets an atomic flag, and calls `g_main_context_wakeup`. The main thread keeps calling `g_main_context_iteration` with blocking on until the flag is set, then joins the helper. The wakeup matters: without it the last blocking iteration could sleep with nothing left to wake it. I prefer this to giving every call that waits on the main thread a timeout. A timeout would guess at durations and still race. Pumping the loop lets the existing `on_main_thread` paths just run.

If the loop keeps turning, that queued work now runs after the window is destroyed, and it has to do nothing harmful. The emit closure currently captures the raw `view`, so it can't learn that the window is gone. I'll have it go through the `Channel` and make `channel.view` the one switch. The destroy handler clears it, and `from_app_page` treats a null view as "not the app page", so the event is dropped. That means `emit_event` takes the channel instead of a view. The channel must exist before the `AppHandle` so the emit lambda can capture it by reference, and `channel.dispatcher` gets filled in once the dispatcher exists. For dialogs, the destroy handler also clears `dialogs->parent` and sets a new `closed` flag on `DialogService`. `show_open_dialog` checks it and calls `done({})` at once, which keeps its "exactly once" contract. The header comment should say it now also answers none when asked after the window closed. The destroy handler is a local lambda connected with `g_signal_connect_swapped` through a captureless trampoline. That is fine because `run_shell` outlives the loop.

One thing I still need to check: the emit closures capture `channel` by reference, so any closure still queued after `run_shell` returns would dangle. Commands are done by then, but other places that post main-thread work probably need a look.

While I'm in here, `run_shell` has grown long, so I'll pull out a few parts: creating the view along with its decide-policy and drop handling, the fullscreen `WindowControl`, and the title, size, icon and layout. The behaviour stays the same. The "close" signal hookup now sits next to the destroy wiring.

A test should close the window while a command is blocked in `pick_folder` and check that the shell exits and the callback gets no path. It should close the window while a command keeps emitting events and check that exit does not hang. It should also ask for an open dialog after the close and check that it answers empty without showing a chooser.